The test support code can only build small XML configurations today: a worlds section and a minimal config. Nothing builds the camera, physics and character sections the way the game actually writes them. Tests that want to read a realistic file therefore have to assemble these sections by hand each time, or they skip them. I want one ready-made configuration that covers a camera with its modes and viewpoints, physics model types with placed instances, and a character profile. Tests of the readers and the start-up path could then share a faithful, complete input.

The test configuration header already holds builders that return an XmlElement tree. WorldsConfig gives a worlds section with a world file defaulting to "models\\arena.qfw", and MinimalConfig gives a "Config" root with a single world. These work for the world loader on its own. None of them reaches into the Camera, Physics or Character sections, and those sections are where most of the attribute reading happens: camera clip and field of view, follow limits, free-camera placement, fixed viewpoints, box and sphere model types, instances with position and axis-angle orientation, and the character's geometry, dynamics, speeds and animations.

I'll add one more builder beside the existing ones, built in the same brace-initialised XmlElement style. It returns a "Skirmhold" root carrying Scale, Worlds, Camera, Physics and one Character. I could parameterise it the way WorldsConfig takes a world file. A fixed configuration is simpler, though, and it is what a realistic-input test needs. If a test has to vary a piece, it can build its own tree.

Several element shapes repeat, so small local lambdas keep the tree readable. One builds an x/y/z vector element, one builds an element with a single value attribute, one builds an Instance with everything but the model, px and angle held constant, and one builds a role/file Animation. The lambdas are local to the function, so the header gains no new names.

The content should exercise the real variety of the format. The switch sequence lists four modes: Follow, FPS, Path and Fixed. There are two Fixed viewpoints. The first has a Name ("Yard") and the second has none, so a reader that treats the name as optional is covered. Physics gets a Box type with full dimensions, mass, slide and bounce, and a Sphere type with only a name and clump. It also gets three instances: two crates, one turned by 30, and a ball. The character attribute names must match what the profile reader expects, including the spelling "heigth". CCharacterProfile::ReadGeometry reads exactly that name, so spelling it "height" would make the geometry section fail. Attribute order matters too, because the reader takes attributes by index through AttributePair. Geometry runs clump, heigth, width. GlobalDynamics runs slideIntensity through gravity with sphereModel in fifth place. Speeds run forwardRun, forwardWalk, lateralWalk. Path separators are mixed, backslashes in the worlds and physics paths and forward slashes in the character paths, which is probably how the game's own files look. I keep that mix rather than normalise it.

Nothing else has to change for the builder itself. It only adds to a header of test fixtures. Whatever serialises XmlElement to text should handle this tree the same way it handles the existing builders, but I should confirm that nested children several levels deep are written out correctly.

Tests that use it should pin down that the whole document reads without any missing-attribute message. The camera should end up in Free mode with the four-step switch sequence and two fixed viewpoints, the first named. The physics reader should register two model types and place three objects. The character should carry the scaled height, width and speeds along with its three role animations. A test that drops one attribute from this tree can then check the exact message the reader shows.